Family B and family C each keep their own copy of the code that reads the instrument's memory-counter reply, the fuel count and fuel name replies, and the inspector record. The copies are the same field for field, apart from small differences: family C also reads whether the instrument uses the extended customer format, and it notes that a negative fuel count means no names. Two copies can drift apart when either is fixed. Each reply should be read in one place, with family C keeping the customer-format flag and its current results.

In the family C replies file, ParseCounters reads four five-digit counts from positions 1, 6, 11 and 16, and sets extendedCustomers when the two characters at 21 are greater than zero. FuelCountFromReply clamps the first field to 0–16. FuelNameFromReply skips two fields and returns the third. StoreInspector trims six slices into fields 0 to 5. Family B has ParseMemoryCounters, FuelCountFromReply, FuelNameFromReply and StoreInspector, using the same positions, clamp and slices. Only the type name and the extended-customer flag differ, and family B's flag-free version sits next to a separate StoreMemoryCounters. Family C's copies are redundant, so I delete them, along with its Counters type and the <array> include that only the inspector slices needed.

I prefer one shared version over having family C call into family_b, because the counter reader has to carry the extendedCustomers flag that family B never filled in. The family C test now builds MemoryCounters with five values ending in true or false, so the shared MemoryCounters has to hold that flag and ParseMemoryCounters has to read it. I also move family B's copies out of its file so neither family owns them. Callers such as ExportRead and ReadIdentity switch from ParseCounters to ParseMemoryCounters. They already copy the four counts into the instrument state themselves. Any remaining users of StoreMemoryCounters or the other moved functions still need a look.

The existing counter test cases should pass unchanged. This includes the garbage reply "abcde00003xxxxx000020x", which must still give {0, 3, 0, 2, false}: non-numeric text reads as zero, and a flag of "0x" is not positive. I also want tests that pin a negative or oversized fuel count to the 0–16 range, the fuel name being the third field, and each inspector slice landing in the right field after trimming.